The NTRU+ parameter header gives each variant's parameters but not the byte sizes of its public key, secret key, ciphertext, shared secret, message, pad and packed polynomial. Code that needs these sizes has to work them out by hand. The sizes should be available per parameter set, derived from the ring dimension, so that every caller agrees on them.

The header defines the parameter structs, such as ntrup_params_1152, along with an X-macro list that maps names like ntrup768 to their parameter types. Nothing here says how many bytes a key or ciphertext takes. Those figures, apart from the shared secret, follow from P::n. A message is n/8 bytes. The sampler input and sotp pad are n/4. One packed polynomial is 3n/2. The public key and the ciphertext are each one packed polynomial. The secret key is f and h^-1 plus a 32-byte digest of the public key. The shared secret is 32 bytes.

I'll add a template ntrup_sizes<P> of constexpr size_t members. This mirrors the way haetae_sizes<P> is used elsewhere. A template keeps the parameter structs free of derived values and works for every variant. Since size_t is now named in this header, it needs <cstddef>. Callers that hard-code these sizes probably should switch to the template, and that needs a look. A test should check each variant's key, ciphertext and secret sizes against the values the scheme defines, and confirm that the secret key equals two polynomials plus 32.